Sending a message to the message queue happens in one long routine. It waits for room and takes the lock, runs the filters, searches for the message's place among the priority runs, takes a free entry and links it in. Reading, reviewing or testing any one of these steps means working through all of them. I want Send split into clear, separately readable steps, with the lock held across them as now. Its observable behaviour must not change: the same ordering, overrun handling, filter rejection and return values.

Today Send does everything in one body. It returns 0 when there is no message stack. It reads the system time before taking the lock. It then loops: if the count is at capacity and `wait` is 0, it sets m_DidOverrun, logs, and returns 0. Otherwise it waits on m_NotFull and looks again. When there is room it takes m_Mutex, checks the count again, and leaves the loop still holding the lock. After that come the filter check, which unlocks and returns 0 on rejection, and a binary search over the runs. Last, it pops an entry off the free list and either appends to an existing run of the same priority or opens a new run. To make room for the new run it shifts the shorter side of the run ring.

Nothing here is wrong, but these are distinct jobs with distinct lock states, and they are tangled together. I plan to cut Send along those lines. LockWithRoom does the waiting and locking. It returns true holding the lock, and false without it only on the full, no-wait path. FindRun returns the run index for a priority under the lock. Insert takes the message, priority, time and run index and links the entry in. Send itself stays the orchestrator. It checks the stack, computes the time as a LONGLONG before locking, calls LockWithRoom, runs the filter, then calls Insert at FindRun's position, and then signals the events and finishes as before.

I keep the lock explicit rather than wrapping it in a scoped guard. The filter path unlocks early, and the event signalling after insertion depends on the order of operations under the lock. A guard would blur the point where the lock is released, and that is exactly what these steps need to state. I also keep FindRun separate from Insert instead of folding the search in. That way the position can be reasoned about, and later tested, on its own. Passing the time in as a value keeps the clock read outside the lock, as the existing comment requires.

The edge cases have to come through intact. The false return from LockWithRoom must never leave the mutex held. The inner re-check after locking must still unlock and retry when another sender filled the last place. In Insert, the existing-run case now returns early. A run index equal to m_RunCount, or 0, must keep moving nothing beyond what the shorter-side rule picks. The ShiftDown path must still decrement m_FirstRun through Normalize before recording the new run.

In the header, the three helpers go next to DoFilterLocked as private declarations, each with a comment saying what lock state it expects. I add includes for the corewu headers the source and header lean on, probably for logging, the sync types and strings. I still need to check that they add no conflicting definitions.

A test should pin down that behaviour is unchanged. Messages of equal priority must come out in send order, and higher priorities first. A send with `wait` 0 on a full queue must return 0 and set the overrun flag. A rejected filter must return 0 and leave the queue's contents and count as they were. New runs must be inserted near the front and near the back, so both shift directions run, including when the ring wraps around its capacity.